A child process started by the harness is killed as hung once it has run for 20 seconds. Legitimate runs on a slow or busy machine can take longer and get killed as if they were hung. The cutoff should be more forgiving, since a run that never stops goes on for hours. A slow run should not be reported as a failure.

Right now `Wait` polls `waitpid` with `WNOHANG` every 10 ms. Once `Clock::now()` passes a deadline 20 s after the call, it sends `SIGKILL` to the whole process group (`-pid`). It keeps looping until the child is reaped and then returns -1 in that case. Twenty seconds is too tight a margin: normal runs that are merely slow get killed and look like hangs. The only thing the deadline has to catch is a run that never stops, and those go on for hours, so a much larger margin costs nothing in detecting them. I'll raise the deadline to 60 s and leave the loop alone.

A minute is the simplest fix. A configurable timeout is a possible alternative, but it adds plumbing for a single constant. Once the deadline passes, the kill is resent every iteration until `waitpid` reaps the child. That is harmless, and it stays. The comment needs updating to say a minute and why. Callers or docs that mention 20 s probably need a look. A test should check two things: a child that sleeps past the old limit but finishes within a minute returns its real status, and a child that never exits gets -1 with its group killed.